At Save, the link configuration form accepts a traffic generator period of zero or empty. It also accepts a TCP server or UDP port number that another active link already holds, and a TCP client with no remote host. These setups cannot work once the link is activated. Save should refuse each one with a clear message, so the user fixes the settings before trying to run the link.

The message table in this file already holds Save-time error texts: the zero inter-char timeout, the zero reconnect interval, and bad generator hex. It has nothing for a zero generator period, a clashing IP port, or a missing remote host. So the new checks need a text each, kept here with the others and worded like them.

The port clash message is a format string: the protocol name as "TCP" or "UDP", the port number, then the other link's name. That follows the COM port "already used by link" wording, and one format serves both protocols. Per the header, only TCP servers and UDP ports hold a port number, and 0 means the system picks one, so those cases never report a clash. A blank remote host counts as empty. Tests should cover the exact texts, such as "UDP port 3 already used by link LINK1", the TCP client with a blank host, and an empty generator period reading as 0.